The source no longer matches the project's formatter settings. Some lines run past the column limit, one stream statement is split although it would fit on a single line, and comment columns have drifted. Running the formatter over the file, and over the others, produces noise. The code should be brought back into line with the configured style so that later diffs show only real changes.

In this checker file, the one-line body of EndsWith, the for-header in SetupFault that counts "\r\n" pairs, and the summary output in Check are all laid out differently from what the formatter produces. The first two exceed the line width and need a break after && and after the loop condition. The cout line reporting whole, damaged and temporaries is split across two lines even though it fits within the limit, so the formatter joins it. The same drift appears in the density-field, perspective-fill and picture-viewer sources, where trailing comments are misaligned and long calls are wrapped at the wrong place.

I am re-running the configured formatter rather than editing by hand, so the result is exactly what the tool expects and stays stable on the next pass. Nothing changes in behaviour: the comparisons, the line count of 19, the fault messages and the return codes stay as they are. The existing checks should still pass unchanged. A useful guard is to re-run the formatter in check mode afterwards and confirm it reports nothing.